When two shared data files are changed together, the set's change is held in a run that may be written into the files later. Meanwhile another process can write one record of the second file on its own and close it. Today nothing shows whether that lone write survives two later events: a third process opening the files and writing in place whatever run is still in the log, and the set's writer closing its files or being killed. Either one could lay the set's older image over the newer record and lose a committed write. The wanted outcome is that the lone write always wins.

The neighbouring test, ARecordOfTheOtherDataFileWrittenAloneElsewhereOutlivesThe…, already covers a record of the other data file that is written alone somewhere else after a change of both files. One ordering is still untested. The set's writer changes both files, with the change committing into the first file's run, and then keeps the files open or is killed with them open. In the gap, this process writes one of the same records alone and closes, so its own run reaches the file first. After that, the set's run can still be written in place from the log, either by the writer's own close or by a third process that opens the files.

The danger is ordering. The set's run holds images of both records filled with 2. The lone write puts a 3 into the first record only. If a later replay of the set's run treats its images as current, it puts the 2 back over the 3. The second record should keep the set's 2, because nothing wrote it afterwards. So the check is exact: places[0] reads Filled(kLength, 3) and places[1] reads Filled(kLength, 2). Whether the engine already gets this right, and where it decides that a held image is older than what the file now has, is something I still need to look at. This test is meant to pin the behaviour down either way.

I run both endings in one test, looping over killed, with a SCOPED_TRACE for each pass. The setup is identical, and the two cases differ only in who ends up writing the held run. Each pass removes the files first, so the second pass does not inherit the first one's logs. The child writer opens everything, changes both files under BeginFileChange/EndFileChange, and signals 'p'. It then waits for the parent. In the killed case it is killed at that wait. In the other case it is told 'r', and before closing it checks that it also reads the lone write. That matters because a process holding the files open must not keep serving its own stale images.

The parent makes the lone write, then closes and stops its engine so that its run reaches the file. It kills the writer if this pass calls for that. A third child then opens everything, which is where a leftover run would be written in place, and it must read the lone write. Only after the third child finishes is the surviving writer allowed to close, so the close happens after the third process has already written the run in place. This is the "every later writing" case that the test's name points to.

Finally the parent starts a fresh engine, reopens the other file, and checks the records again. This shows that the state reached the disk and is not only visible through some process's cache. Each child returns a distinct exit code for each step, and the parent prints what the writer ended with if 'p' never arrives. That way a failure shows which step broke.